The results report's Tag Wizard, Find and Lock List tools do nothing. OfferedTools only offers the version check, bug report and feedback, and only when an updater exists, so the other Edit-menu items stay disabled and OpenTool ignores their commands. The report's tools should open over the report for the selected entry. The Tag Wizard should also open on the whole report by itself after every completed scan, so the user is led straight into tagging files. The report tools should work whether or not an updater is present.

Right now KernelWindows::OfferedTools returns 0 when there is no updater. Otherwise it returns VersionCheck, BugReport and Feedback. OpenTool dispatches only CheckForNewVersion, ReportBug and SendFeedback and drops every other command, including the position argument. So the report's Tag Wizard, Find and Edit Lock List items are never enabled, and nothing would handle them if they were. StartRun calls ScanCompleted on the report after a completed scan and then stops there.

My plan is to give the three tools windows of their own in the kernel window registry, next to Results. I'll add accessors TagWizard, FindWindow and LockListWindow that qobject_cast the registered window, following the pattern Report already uses. I'm not making them children of the report, because then ShutDown could not release each one in its own slot. A small CentreOver helper moves each window over the centre of the report's geometry.

OfferedTools will always include TagWizard, Find and LockList. It adds the three updater-backed tools only when updater_ is set. OpenTool first handles the three updater commands and returns. After that, everything needs a report, so if Report() is null the call does nothing. Each tool has its own lifetime. Find is created once and kept between uses, so the user's choices last the whole run; each time it is recentred and shown with ShowFor(position). The lock list is rebuilt on every open, with the old window passed to deleteLater, because its contents come from the engine's current locks. The Tag Wizard also goes in a public StartWizard(itemIndex): the old wizard is hidden and deleted later, and a new frmSafeWizard is built from a TagWizardContext holding the engine, settings, store and messages. The wizard's pages then reflect the settings as they stand at that moment, and the category list lands on the requested position.

A few edge cases. Registering the replacement has to happen after I take the old pointer from Window(), otherwise I'd lose track of the old window. I use deleteLater and not a direct delete, because the request can arrive from inside a slot on the old window's own button. The old wizard has to be hidden first so two modal wizards never show at once. OfferedTools uses uint32_t ORs, which matches how ReportTools is built from the flags. That constructor still needs checking, since the old code used report::ReportTools(...) casts.

In StartRun, once ScanCompleted returns, I call StartWizard(1) so that every completed run opens the wizard on the whole report, where position 1 is the root. The header needs forward declarations for the three classes and the new accessors, and StartWizard has to be public so the report path and tests can reach it. On the wizard side, the scope list has to map a tree position to a combo row; a helper like ScopeRowOf probably covers that.

The tests should pin down several things. After a completed scan the wizard is visible and modal, with the category index at 0 ("All Category's"). Clicking Begin and then Close with the default settings tags the expected files for Delete and updates delFileCount. With a category selected, the TagWizard and Find menu items are enabled. Running TagWizard gives a new wizard instance whose current text is that category. Find shows up with the category named in its information text. EditLockList opens on a selected file and cancels cleanly.